Today the main window creates and starts the earthquake catalogue itself, and tests need a global switch to stop it from starting. The catalogue's creation and start should belong to the program's entry point, so test windows never start it and no switch exists.

Right now TForm1::FormCreate constructs a CatalogueService and, when the static CatalogueService::autoStart() says so, queues start() with a zero-delay QTimer. The flag lives in a file-local g_autoStart in the service's source, and PrepareTestEnvironment calls setAutoStart(false) so test windows reach no outside host. That is process-wide state in a service, there only to tell a UI class whether to own something. The cleaner cut is for the entry point to make and start the service and hand it to the window through a setter, setCatalogueService. Then the window only stores the service and wires the page's database path, refresh and source-state signals, and the autoStart and setAutoStart members and the file-local g_autoStart go away, along with the QTimer include in the window.

The tests drop their setAutoStart call, because a window now starts nothing by itself. The header comment says windows without a service, such as the tests', show the database under the program folder. That fallback still needs checking in CataloguePage, since m_catalogue stays null until the setter runs. The entry point probably still has to be updated to build, start and hand over the service. A test should pin down that a test window opens without calling start().